The routine that turns captured event datagrams into observations is one long loop that both tracks the card clock from channel events and does all the device-record bookkeeping inline. The bookkeeping covers ended devices, hoppers, unreadable fields and band collection. The loop is hard to follow and risky to extend, because a stray `continue` can silently skip work. I want the loop to read as a short dispatch on event kind, with device handling kept apart. Observable results must not change: the same records, bands, times and unreadable counts.

Today `ObservationsFromEvents` walks every datagram. A datagram starting with the channel header has its `"timestamp":` value read. `ScenarioSeconds` turns that value into `now_s`, `have_clock` is set, and the loop continues. Anything that is not a devices event is skipped. For a devices event the loop splits the fields with `DeviceFields` and counts the event as unreadable unless there are exactly nine fields and the host start parses. It looks up an existing record by class and host start. If the first field is "0", it closes that record, creating a placeholder with -1 times if none exists, and stamps `end_s` with `now_s`. Otherwise it works out whether the device is a hopper and, for non-hoppers, parses the centre frequency and bins, counting failures as unreadable. It then creates the record if needed, fills `announced_s` if it is still negative, and appends the announced band when it is new.

This isn't a bug fix. The problem is structure. The device path has three early exits, each written as `continue`, so the loop body mixes two unrelated concerns, and the clock handling is easy to miss between them. I'll move the device path into a helper, `ApplyDeviceEvent`, that takes the parsed fields, the current `now_s`, the truth and the observations. Each `continue` becomes a `return`. The loop then reduces to an if / else-if on the two headers. I'll also add a short comment saying that channel events supply the card time that devices are dated by.

I'm not splitting out the clock branch as well, because it is four lines and needs to mutate `now_s` and `last_unwrapped`. A helper for it would need extra out-parameters for little gain. I'm also not turning the helper into a member or a class; a free function in an anonymous namespace keeps it private to this file and matches how the rest of the code passes `Truth` and `Observations` around. `now_s` goes in by value because device handling only reads it. `obs` goes in by pointer, matching the existing out-parameter style.

On equivalence, the two prefixes can't both match, so changing the early `continue` into an else-if doesn't change which datagrams reach device handling. A channel event with no timestamp still does nothing, and other event kinds are still ignored. Inside the helper, `r` is re-pointed at `records.back()` right after each `push_back`, so growing the vector never leaves it dangling, just as before. An end event that arrives before any announcement still creates a placeholder. A later announcement for it still fills `announced_s` through the negative check, though `seen_s` and `hopper` stay as the placeholder left them. I'm keeping that behaviour unchanged rather than deciding it here.

Nothing outside this function should need to change, since `ObservationsFromEvents` keeps its signature. I still need to confirm that `FindRecord`, `SeenSeconds`, `AnnouncedBandMhz`, `ParseBins` and the parse helpers are declared above the new helper, so it compiles where it sits.

Tests should pin down the behaviour the move could disturb. The unreadable count should rise for a wrong field count, a bad host start, and a non-hopper with an unparseable frequency or bins. An end-before-announce sequence should yield one record with both times set. Repeated announcements should keep `announced_s` from the first and list each band once. Hoppers should collect no bands. Device times should follow the most recent channel timestamp, and should stay at the initial `now_s` when no channel event precedes them.